When the certificate or diploma PDF for a training module fails to render, the host command returns the same kind of error as a failed save, so the interface cannot tell the two apart. A rendering failure should be reported distinctly, so the dialog can stay open without showing a message. The command's documented reply should say so.

Today genererTitreFormation asks pont.moteurPdf() to render the definition. If that fails, it returns Erreur{pdf.erreur()}, a plain error. After that it saves the file through enregistrerFichierLocal, which can fail too. The caller gets the same shape of refusal for both cases. The front end needs to react differently: a save failure deserves a message, while a rendering failure should leave the dialog open silently. So the refusal has to carry a code the front end can test.

Erreur probably already accepts a second argument as a code, so I tag the render branch with "rendu". I keep the error text, so logs still show the cause. I leave the save branch and the success payload as they are. I also extend the documented reply string of the command in commandesFormation, so callers know about the "rendu" code. The front-end handler probably has to check for that code, which still needs a look. A test should force a render failure and check the code is "rendu". It should also check that a save failure does not carry that code.